The lexer is supposed to be linear in input size, but nothing lets tests check that. Inputs where many region attempts fail late could quietly make it quadratic. Tests need a per-thread count of the lexer readers' steps so they can bound steps per input byte.

Today Parser moves through text in only two ways. advance() steps forward one decoded character, shifting cur_/next_ along. jump_to(pos) sets pos_ directly and re-decodes cur_ and next_ at that position. Nothing records how much of this happens, so a regression where region attempts fail late and rescan text would only show up as slowness. Counting every call to these two functions captures both the character-by-character reads and the jumps over text the scans already know. The Parser constructor also calls jump_to(start), so constructing a parser counts as one step.

I keep the counter in a thread_local inside an anonymous namespace, not as a Parser member. Many Parser instances are probably created during one lex, and a global total is easier to read. Using thread_local keeps parallel test runs from interfering. It is never reset, so tests should read lexer_steps() before and after a lex and use the difference. The declaration in the header needs <cstdint>. A test should build adversarial inputs where attempts fail late, and assert that the steps taken divided by the input bytes stays under a fixed bound.